When a lesson clip is empty or cannot be played, the automatic reading cycle in the word-learning frame can stall: no end is ever reported for that clip, so the cycle waits forever. The cycle should notice the failure, count the clip as played, and move on.

ClipRoutine::play already returns true only when the clip actually started. An empty clip plays nothing, but its comment never says what happens to the end notification. Callers like TWordFrame01::speak throw the result away: speak returns void. In the browse cycle, the next step probably waits for the slot-3 end event. An empty clip, or one that neither the file nor the in-memory fallback can play, never fires that event, so repeating halts on that word. I'm making the contract explicit in the comment. No end is reported for such a clip, and a false return is the caller's only signal, so the repeat cycle has to treat it as played.

On the frame side, speak starts returning bool. The browse controls, meaning play, stop, prior, next, grid clicks and the full-screen host duties, move out of the frame into a BrowseControl that drives the frame through BrowseCommands. That way the cycle logic lives in one place and can act on the false result. I'm keeping the false-return signal rather than faking an end event from play, because a synthetic callback could re-enter the cycle while it is still inside play.

A test should feed an empty clip into a repeating cycle and check that it advances. It should also check that a clip that starts normally still waits for its real end.